Header key fields on the sale form (sucursal, almacén, moneda, vendedor, condición de venta) accept any key the user types, even one that does not exist in its catalogue, and nothing stops the bad key from being used. A typed key should be checked against the catalogue's look-up. An unknown key should be refused, with the user told why, and the field should keep its previous text. The edit on screen must then show the field's real text, not the rejected input.

Today TextField::userType cuts the text to maxLength, applies the code format and calls setText with no validation. The F2 look-up lives in FormBinder::showLookup, which calls the binder's own lookup function with the query, then userType and userEnter. So the look-up is a Qt-side detail that the form model cannot reuse. I'll give the field a keyCatalog name plus a keyCheckHook that the host installs. userType skips the check when the catalogue is empty, there is no hook, the formatted text is empty, or it equals the current text. Code paths that call setText, such as loaders, are never checked. I'll also move the look-up into the field: a lookupHook and a userLookup, with userKey handling F2 unless the field is locked or unreachable. That keeps the behaviour of F2 and of a desktop look-up in one place.

Once the field refuses a key, the QLineEdit still holds the rejected text. So commitText has to reset the edit to the field's text whenever they differ. The binder test should pin this down. Typing "9" gets refused and the edit shows empty text. Typing "42" is formatted to "0042", accepted, and shown. The F2 test should move over to lookupHook.